Content-based type detection reports any input that begins with the two letters "BM" as a bitmap image (type 2001). Plain text such as a file starting "BMW and other cars" is therefore misclassified as an image instead of text. Only genuine BMP files should be reported as bitmaps, and text that happens to start with "BM" should fall through to normal text detection.

Right now DetectDataType walks kMagics and returns the first entry whose bytes match at its offset. The "BM" entry is just two ASCII letters at offset 0, so any text beginning with them wins before LooksLikeText is ever consulted. The table can only do plain prefix matches, and two bytes are too weak a signature. A real BMP has more structure: the little-endian 32-bit info-header size at bytes 14–17 is one of a small set of known values (12, 40, 52, 56, 64, 108, 124). I'll take "BM" out of the table and add a dedicated check that requires at least 18 bytes, the "BM" prefix, and one of those header sizes. That check runs after the table loop and before the text branch, so the other magics keep their priority.

One edge case is a head shorter than 18 bytes. It no longer counts as a bitmap, which is acceptable. When assembling the size, the top byte needs widening to uint32_t before the shift. The content test should pin down both cases. An 18-byte BMP header with size 40 (0x28) should still yield 2001. "BMW and other cars\n" should be detected as text (18).